The zorv database source and sink elements each guard their properties (buffer name, backend, timeout, zero-copy) with a private mutex of their own. This runs alongside the lock every GStreamer object already carries, which is the lock GStreamer code conventionally uses to protect property state. A second lock per element adds setup and teardown bookkeeping and makes it unclear which lock protects what. Both elements should protect their property state with the standard object lock, with the same reads and writes covered as today. Property behaviour and start-up behaviour must not change.

Right now the source element's instance struct holds a `GMutex lock` next to the `src_state_t* state` pointer. `gst_zorv_db_src_init` initialises that mutex and `gst_zorv_db_src_finalize` clears it. It is taken in `set_property`, in `get_property`, and in `gst_zorv_db_src_start`, where `buffer_name` is copied to `active_name`, the library backend is resolved from `state.backend`, and `timeout` is copied to `active_timeout`. The comment on `src_state_t` already describes these fields as kept "under the element's lock". The sink does the same thing: its struct holds a mutex with a comment saying it guards the properties against the streaming thread, and that mutex is taken in start, set_info and propose_allocation.

A second mutex isn't needed for any of this. Every GstObject has `GST_OBJECT_LOCK`, and protecting property fields is what it is for. Keeping a private mutex means each element carries an init/clear pair it doesn't need, and anyone reading the code has to work out which of two locks protects the state. I'm switching both elements in one pass so they keep following the same pattern. Each lock and unlock call becomes `GST_OBJECT_LOCK(self)` / `GST_OBJECT_UNLOCK(self)`, the mutex field goes, and so do `g_mutex_init` and `g_mutex_clear`. I'm also updating the src state comment to say "object lock" and adding a similar comment to `sink_state_t`.

I also considered keeping the mutex but wrapping it in a C++ RAII guard. That would tidy the unlock paths, but the extra lock would still be there, so it doesn't address the real complaint. The sections being protected are short, straight copies with no early returns, so the plain macro pairs are fine.

The main thing I have to be careful about is re-entrancy and lock ordering. The object lock is shared with GStreamer internals, so nothing that could take it again can run while I hold it. In `start` I only assign strings, call `zorvplugin::library_backend`, and copy an integer; `library_buffer_name` and the error reporting already run after the unlock. In `set_property`/`get_property` the helpers `set_buffer_property` and `get_buffer_property` should only touch the state and the GValue, but I still need to check that they don't notify, post messages, or call back into the element. If they do, they would try to take the object lock again while it is held. The same check applies to the sink's other property cases. The sink's set_info takes the lock only after `replace_writer(nullptr)` and releases it before the writer is built, so that ordering doesn't change.

For testing, I want a case that sets and reads back buffer-name, backend and timeout on the source, and zero-copy on the sink, and gets the values back unchanged. I also want a test that sets a property from another thread while the element is going to PLAYING, with the thread checker enabled, to confirm there is no deadlock and no unguarded access. Finally, a start with an invalid buffer name should still fail with the same element error.